The signed-content launcher tests can only publish a data file as one whole download. The launcher is gaining chunked updates: a data file signed together with its chunk index, so that it can fetch only the chunks it lacks and copy the rest from the installed copy. None of that can be tested end to end yet. The tests need a way to publish the data file as chunked, produce the index and chunk bytes the way the publisher would, and serve those chunks and indexes from the scripted server whenever and in whatever order the launcher asks for them.

Today the test fixture's `Publish` options cover the version answer's signing and the manifest's expiry. When the fixture builds a manifest, it fills in each file's name, size and digest, and nothing more. `runAgainst` takes a fixed script of exchanges plus an optional list of recorded requests. The scripted server hands exchanges out strictly in connection order. That works for a launcher that makes a predictable sequence of requests. It does not work for the chunk path in the new update code. There the launcher asks for an index and then for some set of chunks. Which chunks depends on what it can copy from the installed copy and the partial, and the order is not something a test should have to predict.

On the data side, I want a helper that cuts bytes the way the publisher does, so the manifest and the served bodies agree with what the launcher computes. It runs `protocol::Chunker` over the bytes and collects the lengths, including the tail from `finish`. It then slices each chunk and builds a `protocol::ChunkIndex` with the total size, a file digest and one `ChunkRef` (length and digest) per chunk, rendered with `chunkIndexText`. The returned pair, index text plus chunks in order, lets a test route each chunk by content. A second helper gives the URL for any such bytes: the folder URL joined to `protocol::chunkPath` of their digest. Chunks and the index are both addressed by digest, so one function serves both. Reusing the existing `hexDigest` keeps digests consistent with the rest of the fixture. I am not reimplementing chunking in the test. Using the real chunker means the test checks the protocol against the launcher's reading of it, not against a second copy of the cut rules.

In the manifest, only the data file becomes chunked, and only when `publish.chunked` is set. Its entry gets `chunked`, the index's size and the index's digest. Other files stay whole, and the default `false` leaves every existing test unchanged.

For serving, the scripted server gains a route table keyed by request target. A routed connection's request is read first. If it matches a route, that exchange answers it, as often as asked. Otherwise it falls back to the script's next exchange. A connection that sends nothing takes no script exchange, so the script's count is not consumed by probes. Routed answers must not count toward `sent_`; otherwise "all script exchanges done" becomes wrong. The server therefore checks whether the exchange lies inside the script's vector, using `std::less` for a well-defined pointer comparison. `runAgainst` takes an optional map of routes and registers them before `start()`, which the route method requires.

Tests built on this should pin down the following. Unchanged chunks are not requested. Changed chunks are fetched at their digest URLs, and the index is fetched at its digest URL. The assembled file matches the new bytes. A corrupted or wrong-length chunk answer is refused. The recorded requests are what I'd assert on to show which chunks were and were not fetched.